When a help file cannot be opened or read, the user gets no feedback at all. The only trace is a line written to stderr, which a GUI user never sees. The user should get an error message box that says which file failed and why, such as the file being missing or too large.

Today `THelpWindow::Open` returns a plain false. That happens when `OpenRegularFile` fails, when the file is larger than `kLargestGuide`, or when `QFile::open` on the descriptor fails. The caller in `ShowHelpFile` then prints to stderr. The boolean discards the reason. So even if I move to a message box, it can only say "could not be read", not why. I will give `Open` an optional `int* error` that defaults to nullptr, so existing callers keep compiling. A small lambda will store the code and return false. When the open fails I take errno, which `OpenRegularFile` probably leaves set; I still need to check that it does so on every path. An oversized file reports EFBIG. A `QFile::open` failure has no errno of its own, so I report EIO.

The header comment has to mention the new out-parameter. The caller in `ShowHelpFile` will pass `&error` and show `MessageBox(FileReadFailureText(file, error), kTitle, MB_ICONERROR)`. A test should check three things. A missing file yields ENOENT. A file larger than `kLargestGuide` yields EFBIG and leaves the window unchanged. A null `error` still just returns false.